The test's plain reference for the centre-of-gravity oscillator only builds on x86, because it adds high and low with inline x87 assembly. On targets that use the software extended type, the test file does not compile at all. The fault capture also misses flags: it reads only the <cfenv> flags, so invalid, division-by-zero or overflow raised by extended arithmetic goes unseen. The reference should build everywhere and give bit-identical results on every platform, including which NaN wins when both high and low are NaN. Captured fault flags should include those from extended arithmetic.

PlainCentreOfGravity works out each bar's high plus low with an `fldl` of the low followed by an `faddl` of the high from memory. The order is deliberate. The x87 picks which of two NaNs the sum carries, and a signalling high seen as a memory operand behaves differently from one already loaded. Capture clears and tests flags through std::feclearexcept and std::fetestexcept. Off x86 the software extended type keeps its own flags, so any fault raised inside it never reaches r.faults.

I'll pull the addition into a small helper. Under ZENTRIK_HARDWARE_EXTENDED it keeps the same assembly, and otherwise it does the addition in software. The obvious software version, Extended(low) + high, is fine whenever high is not a NaN. For a NaN high, though, converting the double first quietens a signalling NaN, and that changes which NaN the sum keeps. Instead I'll build the high's 80-bit image by hand and hand that to the software type. The image takes the sign in bit 15 of the sign-exponent, the exponent 0x7FFF, the explicit integer bit 63, and the 52-bit fraction shifted up by 11. A clear quiet bit stays clear, so the NaN is still signalling, just as the x87 sees its memory operand. The software type's own rules for two NaNs then decide. The production HighPlusLow writes the rule out by hand. That is a different route to the same answer, which probably makes the reference a more independent check than copying it would. The low still goes through Extended(low), as the load does. The helper needs <bit> for std::bit_cast; I should check that it is included here.

For Capture, the shared header is gaining ClearFloatingPointFlags and TestFloatingPointFlags. They combine the <cfenv> flags with the software type's flags, so I'll switch both clears and the test over to them. The Jurik test and the random-argument fixture need the same swap.

A test should pin down a few cases. High and low both NaN, with the high signalling, should give the same bits on both builds. A quiet NaN high against a NaN low should keep the larger significand. A signalling operand should raise the invalid flag, and Capture should report it.